The command-line upload runner relies directly on POSIX for three console tasks: catching Ctrl-C and SIGTERM, checking whether standard output is a terminal, and reading the terminal width. Because of this, the upload command cannot build on platforms without sigaction, ioctl or unistd.h, and Windows in particular is left out. The upload should keep the same behaviour on every supported platform. Ctrl-C (or any other request to end) pauses it cleanly, the progress block appears only on a terminal, and that block fits the terminal's width, which falls back to 80 columns.

Today the upload runner sets up its own console handling. A file-level atomic flag, g_interrupted, is set by an extern "C" handler. The CInterruptGuard class installs that handler for SIGINT and SIGTERM with sigaction, keeps the old actions and puts them back in its destructor. TerminalWidth calls ioctl with TIOCGWINSZ on STDOUT_FILENO and returns 80 when that fails or reports zero columns. The check for a terminal is isatty(STDOUT_FILENO) == 1. RunUpload creates the guard after adding the session observer, and the refresh loop tests g_interrupted on every wakeup, about every kRefreshSeconds (0.25 seconds).

All of these are POSIX calls made inline in a file that should only be about upload flow and rendering. They are the reason the file needs csignal, atomic, sys/ioctl.h and unistd.h, and they are the only parts that block a non-POSIX build. I am moving them into the platform layer, next to the existing platform/file_system.h, in a new platform/console.h. That header gives a scoped ConsoleInterruptWatch with a static Requested() query, an IsOutputTerminal() function, and GetTerminalColumns(fallback). On Windows the implementation can use a console control handler for Ctrl-C, Ctrl-Break and close events, plus the console screen buffer info for the width.

One option is to wrap the existing code in #ifdef blocks inside this file, but that spreads platform branches into upload logic, and other commands will probably want the same helpers. Another is to have the watch object hand back a reference to an atomic. A static Requested() matches the current use better: the signal handler needs process-wide state anyway, and the loop only reads it. Passing the fallback of 80 as an argument to GetTerminalColumns keeps that default visible at the call sites, and it is the same value as before.

The scoped behaviour must stay the same. Creating the watch clears any earlier request, and destroying it restores the previous handlers, so a second RunUpload in the same process does not see an old interrupt, and a Ctrl-C after the upload ends acts normally. The POSIX version has to keep the plain sigaction setup from today: an empty mask and no SA_RESTART. The handler may only write a lock-free atomic. On Windows the control handler runs on a separate thread, so the flag must be atomic there too, and the handler must return TRUE so that the process is not ended before the clean pause. The width fallback covers output that is redirected or piped, and a zero column count. The code reads the width again on every progress draw, so resizing the terminal during an upload still works.

Beyond this file, I need to write the console header and one implementation per platform, and add them to the build. I will search for other uses of isatty, ioctl or sigaction in the project that could switch to the new helpers, and check that nothing else referred to g_interrupted. The sigaction includes leave this file, and I need to confirm no other code in it depended on those headers by accident.

Tests should check three things. Requested() is false right after a watch is constructed, even if an earlier watch was interrupted. Raising SIGINT while a watch exists sets it. After the watch is destroyed, the previous handler is back in place. GetTerminalColumns should return the given fallback when stdout is not a terminal, and IsOutputTerminal should be false in that case, so an upload piped to a file writes no progress block.